The display benchmarks (the viewer widget one and the GL-window-in-container baseline) each open with the same hand-copied setup. Each checks for a display and otherwise skips with "no display", then creates the application. Each waits for the window to be exposed, skipping with "window not shown" on failure, then pauses 200 ms. This duplication makes it easy for the benchmarks to drift apart and makes new ones tedious to write. The preamble should be shared so every display benchmark starts under the same conditions and reports the same skip messages.

Right now HaveDisplay only checks that the DISPLAY environment variable is set. Both BM_ViewerWidget and BM_Baseline_GlWindowInContainer repeat the same steps around it. They call SkipWithError("no display") and return when it is unset, and otherwise call App(). After MakeWindow, they call QTest::qWaitForWindowExposed, skip with "window not shown" if it fails, and then run QTest::qWait(200) so the first frames settle before timing starts. Because the sequence is copied, the two benchmarks only compare fairly as long as nobody edits one copy and forgets the other.

I'm folding each phase into a helper that takes the benchmark::State and returns a bool. The caller then only does "if not ok, return". Start replaces HaveDisplay: it does the DISPLAY check, records the skip, and creates the application. That way "we have a display" and "the app exists" can't be separated by accident. Settled takes the window by reference, waits for exposure, records the skip on failure, and does the 200 ms wait. I could have left HaveDisplay as it was and wrapped only the exposure wait. But the skip call and App() belong to the same phase, so keeping them in one place is the point. Returning early from inside the helper can't end the benchmark function, so the bool return stays.

The behavior has to stay identical: same skip messages, same 200 ms delay, and App() still only called when a display exists. HaveDisplay probably has no other callers, but I'll check before removing it. There is no real test for benchmark scaffolding. Running both benchmarks with and without DISPLAY should show the same skip messages and timings as before.